The board bring-up tests read the lock status once, right after InitializeHW, and assert that the carrier and clock loops hold. The synthesizers settle milliseconds after their last word, so the check can fail without cause. The tests should poll the lock status, as the program does, until both loops hold or a bounded time passes.

Right now each test calls board->GetSyncStatus() once and then checks SyncCarrFreq and SyncClockFreq. A bring-up does not wait for the synthesizers, and the default L synthesizer takes 5 ms to settle, so one read straight after InitializeHW can come too early. I'm adding a helper on the BoardWrapperTest fixture. It reads the status, sleeps 1 ms with zp_sleep_ms on the virtual clock, and reads again, the way the program's own poll works. It returns true as soon as GetSyncStatus(), SyncCarrFreq and SyncClockFreq all hold, and false once `ms` sleeps have passed. The default of 50 ms leaves room well past the 5 ms settle. Because it reads before it sleeps, a loop that already holds costs nothing, and `ms` = 0 means exactly one read. That needs the zport header.

The three call sites are the M1 BPSK lock test, the parameterized bring-up test, and the fixture setup that feeds the vector diagnostic. Each replaces its read-and-check with EXPECT_TRUE or ASSERT_TRUE on the helper. The frequency measurements that follow stay as they are. I could have put a fixed sleep before the single read. Polling is better because it matches what the program does and returns as soon as the loops hold. Worth a look is whether some model settles slower than the 50 ms default. The tests should pin down that lock is reached within the window on the default scene for every model case.